The Horoscope dialog can be resized smaller than its layout. Below the 750 × 500 threshold the controls stop moving, so the window simply cuts them off. The "Horoscope" frame and the bars inside it can disappear past the bottom edge. The dialog should refuse to shrink below the size where everything stays visible.

Today the dialog re-lays itself out only above kLayoutMinWidth by kLayoutMinHeight. Below that, the controls keep their last places, but the window itself can still shrink. The test checks exactly this: it resizes to 700 × 450 and confirms the size is accepted and the view stays at (390, 10, 775, 755). That confirms the clipping. I will give the dialog a minimum size in the constructor. The width is the layout threshold. The height comes from MainDialogLayout's height converted through Units().ToPixelsY, so the frame's bottom plus the margin below it always fits. Tying the height to dialog units instead of the raw 500 keeps it right if the unit scale changes. That height is probably above 500, so the old "stays below threshold" branch may become unreachable for height; the threshold check can probably stay as a guard, but it needs a look.

The test step that resizes to 700 × 450 no longer holds, because Qt clamps the size, so it goes. A test should instead pin down that resizing below the minimum leaves the dialog at its minimum size. The following resize to 1000 × 600 should still lay the view out at (390, 10, 575, 555).